The photo-electric effect screen's tests check every readout and series value, but nothing checks how often the frequency chart (Chart2) is drawn. A screen can draw its chart while still hidden, or several times for a single change, and no test would notice. That wastes work and can cause flicker. I want a test that pins the drawing down: no draw before the screen is shown, exactly one when it first appears, and exactly one more after the user changes the frequency and confirms it. While in this test file, bring its formatting in line with the rest of the suite.

The photo-electric effect tests drive the frame through its edits and buttons and read back texts, series points and group-box titles. `BadInputTable` calls `frame->Chart2->replotNow()` after each case, but only to show that the chart keeps drawing without trouble. Nothing counts the draws, so a frame that repaints Chart2 while it is hidden, or once per series instead of once per change, passes every existing test. I want the number of draws to be an observed, asserted quantity.

To count them I need a helper that watches a frame's charts and reports draws per chart by object name. Because I look charts up by name, the test reads `draws.of("Chart2")` in the same way the other tests use `t("Edit…")`. Hooking the counter onto the frame from outside keeps the chart class free of test-only state. The helper probably belongs in the shared screen-test support so that other screens can reuse it. Where it lives and how it sees a draw (an event filter on paint, or a hook in the chart's replot path) still needs a look.

I build a fresh `TFramePhotoElectricEffect` in the test and do not reuse the fixture's `frame`. By the time the test body runs, the fixture's frame has already been constructed and possibly laid out, so its count would start from an unknown point. A local instance with the counter attached right after construction gives a clean zero. I resize it to 1280×752, the size another test uses for the full layout, and assert zero draws before `show()`. That catches a chart that plots on resize while still invisible.

Then I show it and call `QApplication::processEvents()`, so any queued paint or deferred replot has run, and expect exactly one draw. After that I type 1500 into `Edit1` and press `Button2`, which is the frequency OK path `FrequencyOkAndDefault` already exercises. I flush events again and expect the count to be two. Pressing the button through the `click` helper rather than `->click()` sends a real user press. The edge cases this pins are coalescing: one change that updates several series, the axis and the chosen-frequency line should still be one draw, and the first show should not count double from a show event plus a resize. If the frame currently replots eagerly from each setter, this test fails, and the frame's update path will need to defer and merge requests. I will have to check that once the test runs.

This needs `<QApplication>` for `processEvents`, which the file did not include before. The rest of the file gets a formatting pass to match the suite's style. Trailing comments are realigned. The one-line `for` in `FrequencyOkAndDefault` and the `if`/`else` in `BadInputTable` are split onto separate lines. None of that changes behaviour, and it keeps the file consistent with the neighbouring screen tests that are being tidied in the same way.

The test should state the counts exactly, with zero, one and two at the three points, so that both extra draws and missing draws fail. The failure message on the first check says it "drew before it was shown", so a regression reads clearly without opening the code.